Starting the main window is slower than it needs to be. The frame builds the log window up front even though most sessions never open it, and the panel refreshes every view more than once while the frame is still being built. The log window should be built only when the user first asks to see it, and it must still show every line logged before that, in order and with the original times. Nothing logged may raise a message box. The start-up refreshes should run once, after the frame is complete. Tests that reach every window directly must keep working.

Right now the MyFrame constructor builds a wxLogWindow with passing-on turned off, so it becomes the log target and lines never turn into message boxes. onShowLog just calls Show on it. Then, at the end of the constructor, the frame calls m_panel->updateAllViews(). The panel's m_constructed flag only holds back ensurePage's refresh. updateAllViews, updateSoundPage and updateSamplesPage run whenever anyone asks, including during loading, so the work is done again at the end.

For the log, I want the first call to build the window, like aboutDialog already does. The catch is the lines logged before then. They still need a target, and it must not pass anything on, or message boxes appear. I'll set a small wxLog subclass, KeptLog, as the active target in the constructor. It stores the level, text and wxLogRecordInfo of each line. logWindow() creates the wxLogWindow, which takes over as target, and feeds it the kept lines in order through LogRecord. Because the stored info goes with each line, the original timestamps carry over. Once the window is the target, KeptLog is probably deleted by the toolkit later, so I take the lines out before that can matter. I also need to check that LogRecord is reachable from outside. onShowLog has to go through logWindow().

On the panel side, I'll replace m_constructed with m_views_ready and set it in a new finishStartUp(), which then calls updateAllViews once. updateAllViews and the two page refreshes return early until the flag is set. The frame calls finishStartUp instead of updateAllViews.

The tests' openFrame currently builds the About dialog and the panel's windows. It should call one frame-level ensureAllWindows that also builds the log window. While I'm there, the panel's ensureAllWindows can build the samples import dialog too. Tests should check that lines logged before the log window is shown appear in it afterward, in order, and that no message box comes up.